The owner-drawn list/combo box painting and the record lists each carry their own copy of the same logic. Each measures the dialog font separately into a private struct. Each paints an item the same way: fill, pen, colours, restore, focus box. The record lists also repeat the clipboard copy/paste and heading code that the sectioned tables have. A test fixture re-measures the font by hand as well. When one copy changes and the others don't, the looks drift apart. I want one source for the font metrics and the item painting that all of these use, with no visible change in how anything looks.

Right now this file keeps a file-local `ElsMasse` with a `gemessen` flag, and `elsMessen()` fills it once. It selects `wiStandardFont(4)` into a memory DC, reads `TEXTMETRIC`, and falls back to 16 for the line height and 7 for the character width. The pen width is `cw / 4`. `elsZeichnen` then does all the GDI work inline. It fills the item rect with the marking colour or `COLOR_WINDOW`, creates a solid pen of that width in `COLOR_WINDOWTEXT`, and sets the text and background colours. It calls `ElsMarkupZeichnen`, restores the DC, draws the focus rect when `ApOFStil1()` allows it, and deletes the brush and pen. The record-list file has a near-identical `ElzMasse`/`elzMessen`, and a test fixture repeats the measurement by hand. Three copies of one measurement is the problem.

My plan is to lift the measurement out of the anonymous namespace as `ElsMessen()`, with the struct declared in the header. The `gemessen` flag becomes a function-local static next to the value, so the public struct holds only `lh`, `cw` and `stift`. Callers then can't see or touch the cache state. The fallbacks stay the same so measurement behaves as before. One thing the test fixture gains is those fallbacks. It used the raw `tmAveCharWidth`/`tmHeight` before, which only matters if the font metrics come back zero, and that shouldn't happen in the test environment.

For the painting I considered exporting `elsZeichnen` itself, but it is tied to the list box: it calls `ElsEintragText`, does the half-line shift and reads the marking colour. The record lists have their own content and selection colour (`elzAuswahl`). So the shared piece should be the frame only: fill, pen, colours, restore, focus. The content goes in a callback that receives the DC. `ElsEintragMalen` takes the `DRAWITEMSTRUCT`, the rect to fill and the background colour, plus a `std::function<void(HDC)>`. I keep the fill rect separate from `di.rcItem` on purpose. The half-line shift moves the filled area and the markup, while the focus box still goes around the whole item, exactly as it does now. Inside the helper the pen width comes from `ElsMessen().stift`, which is the same value `elsZeichnen` already uses.

One edge case to keep intact: the markup is drawn only when `index >= 0`, but the fill and focus box happen even for index -1 (an empty combo edit area). That condition stays inside the callback, so the frame still paints. The order matters too. The DC is restored before `DrawFocusRect`, and the brush and pen are deleted last, after the pen has been deselected. I keep that order.

Beyond this file, the header needs `<functional>` and the new declarations, and its prose should say these pieces are shared with the record lists. The record-list file drops its metrics copy and uses `ElsMessen`, and its item drawing should probably go through `ElsEintragMalen`; I still need to check how its draw handler is structured. The same sweep pulls the clipboard, heading and command code shared by the record lists and sectioned tables into common helpers. That is related but separate from this file's painting change. The file's opening comment should mention the shared metrics and painting.

For tests, the list-box fixture should read `cw` and `lh` from `ElsMessen()`, so the expected positions follow the same source as the drawing. Any painted-pixel checks in that fixture should still pass unchanged. I'd also want a check that a selected item gets the marking colour fill, that the focus rect still covers the full `rcItem` on a half-line item, and that repeated `ElsMessen()` calls return the same object.